The test support for the app model bundles everything in one header: the temporary profile directory, the scripted process runs, gates and yes/no answers, and the fixture that wires them into an AppModel. Tests that want to exercise a controller on its own, or a service client against a loopback server, can't reuse these pieces without pulling in the whole model fixture. I want the profile-directory handling and the scripting helpers usable on their own, with the model fixture built from them. The model fixture should also offer a one-line summary of the model's installation for assertions.

Right now the model fixture header does three jobs. It declares the scripting vocabulary in the QuorvantisTest namespace: Gate, which holds a coroutine until the test opens it; Step, with its lines, authorization, onStart, gate, lateAuthorization, result and error; ScriptedRun and ScriptedAnswer; and the authorization() and validEnrollmentKey() helpers. It owns a QTemporaryDir m_home and the profileDirectory, profileFile, writeProfileFile and readProfileFile accessors around it. And it declares ModelFixture itself. The source file also holds the coroutines that drive those scripts, play and reply, along with trivial tasks like answer, exitStatus, noLink and noVersion.

The trouble is that nothing here can be used without ModelFixture. A controller test does not need an AppModel. It needs a profile directory, virtual time, a journey and attention. A client test needs a profile beside a LoopbackHttpServer. Today each of them would either include the whole fixture or copy the temporary-directory code.

So I'm splitting the file along those seams. The scripting types and their drivers move into a Scripted header, and ModelFixture includes it. I'm keeping the QuorvantisTest namespace, and the source file keeps its using-directive, so that existing tests naming Step, Gate or validEnrollmentKey still compile unchanged. The profile directory becomes a small base class, TemporaryProfile, in the new ControllerHarness header. It creates the directory empty in its constructor and gains a hasProfileFile check. ModelFixture then derives from TemporaryProfile instead of holding its own QTemporaryDir.

One alternative is to make ModelFixture wrap a ControllerHarness. That would drag in a journey and attention the model builds itself, so I'm sharing only the profile base. Inheritance also keeps profileDirectory() and the other accessors callable as members on existing fixtures, so call sites need no edits. The fixture's constructor no longer calls mkpath, because the base already does. Since base members are constructed first, the directory exists before the fixture configures its effects.

The effects wiring that used play() moves out of this file as well. I still need to confirm the constructor reaches the moved drivers through the new header. A fixture left over from the status and channel-binding flows is being cut back to a Served struct for client tests. Whatever used its Sample type needs a look to make sure it still builds. The headers this one no longer needs can go: coroutine, deque, exception and QTemporaryDir.

I'm also adding an installation() accessor that renders the model's state through describeInstallation. That gives tests a single string to compare: the stage, or "-" once finished; one progress letter per phase; the overall state; and whichever of resume, validated, onboarded and configured hold. Tests should pin down a few things. The profile directory exists and is empty on construction, for ModelFixture and ControllerHarness alike. The Failing default still makes the setup runs exit with status 1. installation() matches the format in describeInstallation's documented example. And the existing model tests pass without changes, which shows the move preserved the behaviour of play and reply: the last step repeats, gated steps wait for open(), and late authorizations are reported after the gate.